When a large layout file is damaged (cut short, bytes overwritten, lists broken), opening it with the look-aside and the second thread reading lists ahead can give a different outcome than opening it without them. The open result, the scene dump and the reported calls or messages should be exactly the same either way. Reading ahead is only meant to be faster, so a damaged file must never be reported differently because of it. A test should cover many kinds of damage across both file versions.

Today, with the second thread on, a helper reads lists ahead of the main reader and the main reader takes those pre-read lists. On well-formed files the two agree, and an earlier test already checks that the scene and messages match. On damaged input the helper probably does not stop, recover or report the way the reader does: truncation inside a list, a stray bracket or brace, a '#', a NUL byte, or a broken number. The reader then gets a list that differs from what it would have parsed itself, so the result, dump or calls diverge.

I could try to copy every error path of the reader into the helper, but that is fragile and would drift as the reader changes. I could also turn the look-aside off for suspect files, but damage is not known before reading. The robust rule is that whenever the helper cannot read a list exactly as the reader would, it gives up on that list and the reader parses it from the bytes itself. The reader stays the single authority on errors and messages, and the helper only supplies lists it is sure of. The helper and the reader code elsewhere still need a look to find where that hand-off happens.

The test must cover this deterministically. I use a fixed-seed std::mt19937 and build files from tiles_text(version, 3, 24) for versions 1 and 2. There are six cuts at k/7 of the length, plus twelve variants where one to four random bytes become a junk character. I set the look-aside size through set_layout_look_aside(0), probably so every file qualifies, and restore the old value at the end. For each file I open once with the second thread off and once with it on, and compare result, dump and calls.